When a contact stamp (a date plus a history entry) is written for a record from somewhere else, such as the correspondence window, an open record window does not notice. Its list stays stale, and the shown record keeps the old date and history. The agent's next save then overwrites the stamp. Open record windows should pick up the stamp at once without losing unsaved edits.

Right now RecordWindow only stamps through its own contactstamp(), which edits the history box directly. Nothing tells the window when another part of the program stamps the same record. The list goes stale, and because a save writes every box back, the stamp written elsewhere is overwritten by whatever the window still holds. The contactstamps() hub and its stamped signal carry the kind, id, date and entry. I connect to that signal in the constructor. On a signal I first ignore other kinds and setups that have no stampbox. Otherwise I refresh the list, since its rows may show the date.

If the record shown is the stamped one, and the id is not 0, I put the date into stampbox and insert the entry at the top of the history document. I do not reload the record, because that would throw away the agent's unsaved edits. Writing into the boxes means the next save keeps both the stamp and those edits. The private slot also needs a declaration in the header. A test should pin down several cases: a stamp for another kind, another id, or id 0 leaves the boxes alone. A matching stamp updates the date and prepends the entry while keeping an unsaved edit in another field.